The pool function `map` has grown into one long body. It starts the workers, feeds them items, waits on their pipes and sentinels, reorders answers and closes the pipes, and it does all of this through lambdas and locals that capture each other. It is hard to follow which state belongs to which step, and hard to change any one step without reading the whole thing. I want the same behaviour, restructured so that each step (start, receive, hand on, close) stands on its own with its state named. The results, their order, the errors and the interruption handling must stay exactly as they are.

Today `map` keeps its bookkeeping in plain locals: `n`, `next`, the `pool` vector of `Worker` records, the `answered` map and the `done` counter. It shares that state with two lambdas. `broken` checks for a pending signal, joins the process for up to a second and raises a RuntimeError with the exit code. `feed` sends the next item unless all are sent and turns a ConnectionError into `broken`. Then comes one loop. It collects the connections and sentinels of workers that still hold an item, waits on them, reads answers or treats EOF and connection errors as a broken worker, and flushes the answers that are next in order. Once `done` reaches `n` it closes every connection. All of it works, but the phases are tangled, and `done` means "handed on", which the name does not say.

I'll move this into a class in an anonymous namespace, `MapRun`. It owns the items, their count, `next_`, `handed_on_`, the pool, the pending answers and the cached `multiprocessing.connection.wait`. Its public steps are `start`, `receive`, `hand_on` and `close`, plus `all_handed_on` for the loop condition. `map` itself then reads as the algorithm: start, then receive and hand on until everything is handed on, then close. I considered splitting into free functions that pass a struct around. A class that keeps `feed` and `broken` private says more clearly that only the run's own steps touch the workers. `broken` needs no run state, so it becomes a static member. I mark it `[[noreturn]]`, since every path out of it throws. That also makes it plain why `w.item = next_++` in `feed` and the `answered_.emplace` in `receive` are never reached after a failure.

Some details have to carry over exactly. `n_` is initialised from `items_` after the move. Declaration order puts `items_` before `n_`, so the initialiser list is fine, but I need to keep that order. `wait_` is initialised as a member default. It is looked up when the run is built rather than after the workers start, which changes nothing visible unless the import itself fails. The deferred-interruption block around `process.start()`, `push_back` and closing the child end keeps its wording and scope. Feeding the first item right after each worker starts also stays, so later workers still start while earlier ones are busy.

As for edge cases, an empty item list gives `n_` of zero. `all_handed_on` is then true at once, so workers are started but nothing is sent, and the loop never runs, as before. If a worker's answer is an error, `hand_on` raises it in its turn, after the earlier results have gone to `each`. That matches the old flush loop. On an exception, `close` is still skipped, as it was before, and the pipes and processes are left to their own cleanup. I'm keeping that as it is and not widening this change.

Nothing outside this function should need to change. The signature of `map` stays the same, and `_serve`, `MODULE` and the helpers in `pyx` are used as before. I should still check whether any header declares helpers that this file defined, but nothing new is exported.

Existing tests should pass unchanged. The tests that matter are these: results come back in item order even when workers answer out of order; an empty list returns at once; a task error is raised at its position after the earlier items are handed on; a killed worker gives the RuntimeError with its exit code; and fewer items than workers works.